Every execute-only run of a prepared statement currently ends by closing the statement, even when the run left no result open, for example a plain insert or update run many times in a row. That close is wasted work on every run of a hot loop. Closing should happen only when a run actually leaves something open. If a statement that seemed to leave nothing open later does produce a result, the next run must still succeed rather than fail. Select runs and the existing need-data error handling should behave as they do today.

Today `Run` executes through `ExecutePreparedDetached`, and for `executeOnly` it unconditionally calls `SQLFreeStmt(statement, SQL_CLOSE)` before returning null, so the handle is always ready for its next run. That is correct but pays for a close on each run. I want to decide once per prepared handle. I will add a `runClosing_` state (Unknown, Needed, NotNeeded) and reset it to Unknown in `PreparedHandle` whenever a fresh handle is made, alongside `boundOnHandle_` and `ForgetBindings`. A new `EndExecuteOnlyRun` settles the state on the first execute-only run, using helpers I am putting in a new run_ending.h. It chooses NotNeeded only when `ResultsMayVary(sqlText_)` is false and `LeftNothingOpen(statement)` is true, and closes whenever the state is Needed, including the first run that sets it.

I could keep closing always, or I could skip closing blindly and react only to failures. Learning from the first run avoids a failed execute on the common path, and the text check probably keeps statements whose output can differ between runs on the closing path from the start. The first run can still mislead, so a new `ExecuteHandle` wraps the execute. If the execute did not succeed, did not return `SQL_NEED_DATA`, the state is NotNeeded, and `RefusedForOpenResult` says the refusal was caused by an open result, it closes the statement, marks it Needed for good, and executes once more. Any other failure is returned untouched to the existing error handling in `Run`. `ExecuteHandle` is used for select runs as well, because an execute-only run that skipped its close can leave a result that a following select run on the same handle trips over.

Tests should cover these cases. A repeated execute-only insert skips the close after the first run. A statement that leaves a result open on a later run triggers exactly one close and retry, and then stays on the closing path. Re-preparing the handle resets the learnt state. A need-data run still reports `kUnexpectedNeedDataText` and drops the handle. The header needs the two new private methods and the enum member.